Three entries in the schematic editor's menus do nothing when clicked. They are File → "Export schematic image...", Edit → "Copy schematic image to clipboard" and Component → "Component information...". The commands behind them already exist elsewhere in the editor but are not connected to the menu. Users expect these items to export the drawing as an image, put an image of the schematic on the clipboard, and open the component information window. Each item should run its command like the other populated menu entries do.

The menu is built from the static kMenuTable. Each row is made with I(name, caption, handler, shortcut) or with Sep, M or E. Most rows pass a handler such as ChangePageSize or DeleteSelection. FileExportSchematicToBitmapMnu, EditSilkscreenToClipboardMnu and ComponentInfoMnu pass only a name and a caption, so they show up but nothing is bound to them. A few others are in the same state, such as FilePrintMnu, EditDeselectMnu and ComponentManagerMnu. I am leaving those for now because I only have working targets for these three.

The fix is to give each row the handler that already exists: ExportDrawingImage, CopySchematicImageToClipboard and ShowComponentInfoFrm. The export routine probably lives in image_export.h and the info window in small_dialogs.h, so the table needs both includes. I still need to check which header declares CopySchematicImageToClipboard; it may be image_export.h as well. The startup code is starting to include small_dialogs.h too, for ShowWelcomeFrm, which suggests that header is the right home for small frames. Filling in the handler slot is better than adding separate wiring after the table is built, because the table is the one place where captions, names and actions line up. None of these items had a shortcut before, and I am not adding any.

A test should open the built menu and trigger each of the three actions by object name. It should then check the visible effect. The export should reach the save-file dialog sink, which tests can already replace with platform::SetFileDialogSink. The clipboard action should leave image data on the clipboard, and the info action should open its frame. It would also help to assert that these rows now have a handler attached, so they cannot silently go back to being empty.